When a history's branches are recorded interleaved, the same file contents come back again and again as the tree moves between branches. Each revision compresses those contents anew, and compression is a revision's costliest step. Bytes already compressed for a recent revision should be reused. Every entry must still hold its own stored copy and read back correctly, including a content that returns under a different name.

The fast-import exporter keeps its own hash functor in an anonymous namespace, TDigestHash, which folds the first bytes of a SHA-256 digest into a size_t. It uses it for marks_ and for the set of digests already asked for. The recording side now needs to key a cache of compressed bytes by the same digests. A second private copy of the functor there would duplicate it. So I move it once into the digest header, uMyHash.h, as TContentDigestHash, next to DigestsEqual, and have the exporter include that header and use it.

The functor must keep folding exactly the same bytes, so nothing about the exporter's maps changes. The cache itself is a byte-budgeted least-recently-used store, checked by size beside the digest. TContentPacking looks entries up before queuing them for compression and puts back only the ones it compressed. A test should cover two things. First, kept bytes are taken as they are, even when they came from a different zlib level. Second, a file flipping between two contents, plus a copy under another name, reads back correctly from every revision, each entry stored and compressed under its own revision.